Deleting a product-and-colour group from a request's specification is not reliable when several people work on the same request. If another user takes one of those lines into work while the deletion question is on screen, the delete can still go through. If another user has already deleted the lines, the user gets the misleading "line is in work" refusal instead of being told the lines are gone. The lines and their shipping-ledger row should go together, or not at all, exactly as the server sees the request at that moment.

Today `deleteRow` sends two separate statements. The first deletes from `mnf_app.app_spec` the lines matching doc, item and colour, guarded by a `not exists` over the same lines with `state<>0`. The second deletes the matching `mnf_app.app_spec_ship` row. When the first affects nothing, the code always throws `Refused`. Nothing locks the request or its lines first, so a reservation another user has made but not yet committed is probably invisible to that subquery, and the delete races it. A zero count also cannot tell "in work" apart from "already deleted".

The sibling forms move the same kind of logic into server functions that lock the parent row, then the children, and re-check. I'll do the same with a call to `mnf_app.delete_request_lines(doc, item, colour)`, which returns a single integer `r`. A negative value means the lines are gone, and I raise a new `Gone` message saying the list was refreshed. Zero means something is in work, and I keep `Refused`. Anything positive means both the lines and the ledger row were deleted on the server. I could have just added `for update` locks client-side, as earlier code in a sibling form did, but the server function keeps the lock order, the check and both deletes in one place. That order has to match the one used when taking lines into work and when adding lines. Once nothing else uses the `linesOf` helper, I drop it. The function itself still has to be written on the server.

Tests should cover the line being taken into work while the question is on screen, in two variants: committed before the answer, and still open when the delete starts. In both, the delete must refuse and leave the request, its lines and the ledger row intact, waiting first when the reservation is still open. A separate test should cover lines deleted meanwhile by another user and check for the "already deleted" message rather than the refusal.